When a name listed as a plain file is replaced before it is read, only a replacement symbolic link gets the usual stat-based check. Any other replacement that cannot be opened, such as a socket, is simply an open failure. Every such replacement should be treated like any other file.

In RegularFile::read, a ListedPlainFile look trusts the listing and opens the name directly with O_NOFOLLOW. It falls back to stat or lstat only when the open fails with ELOOP, which is the symlink case. Something else can take the name's place and make the open fail with a different errno. A socket is one; other systems may also report a refused symlink under another code. Those cases skip the look entirely, so they come out as a bare failure instead of being classified the way LookFirst would classify them.

I'd rather not list each errno that means "something other than a plain file is here." The fallback should run on any failure except ENOENT. When the name is simply gone there is nothing to stat, and a second call would only fail the same way. Permission or other errors then go through stat or lstat too, which should report them consistently. A test should replace a listed plain file with a socket and expect the same result as reading that socket with LookFirst. A vanished file should still read as missing.